The replace engine no longer reports its problems through a message sink. A failed run now carries its error text back in the ReplaceOutcome, and ReplaceInFile drops its MessageSink argument. The big-file test that counts matches past 4 GiB still builds a RecordingSink, passes it to ReplaceInFile and checks that nothing was shown, so it no longer fits the engine's interface. It should keep checking the same things: the run succeeds with no error, the count is right, and the progress reports are right. It should also read more simply where that costs nothing.

Today the test makes a sparse file slightly over 4 GiB in a QTemporaryDir and skips when less than 64 MiB is free. It writes "PRX!" at five offsets, including spots straddling the 2 GiB and 4 GiB marks. It then calls ReplaceInFile with a RecordingSink as the last argument. It asserts Status::Done, a count equal to the number of offsets, dblActVal equal to the size, the number of observer positions, and an empty sink. Once ReplaceInFile loses its MessageSink parameter and failures come back through a new error field on the outcome, this call no longer compiles. The sink assertion also no longer means anything.

The direct replacement for "the sink showed nothing" is "the outcome's error is empty". I fold that into the status check as a single QVERIFY on Done plus an empty error. Keeping a separate QCOMPARE on the status would give a nicer message on failure. But a failed run now explains itself through the error string, and I want both conditions treated as one success criterion. The RecordingSink goes away here. Whether other tests still need it, it stays in the support code. The include of files/temporaryfile.h is unused in this test, so I drop it.

While touching the file I tidy the setup. dir.isValid() and the statvfs call fold into one QVERIFY. The file name uses u"big.bin"_s with Qt::StringLiterals instead of QStringLiteral, in line with the rest of the tests. The nested block around open, ftruncate and pwrite currently closes the descriptor by hand before the QSKIP. I flatten it by remembering whether ftruncate succeeded. The pwrite loop is then guarded by that flag, so when the file system refuses the size nothing is written. The descriptor is closed, and only after that does the test skip. The pwrite checks become a QVERIFY guarded by the flag. A failing write still returns from the test before close, so the flattening only keeps the skip path tidy and does not stop a leak on that failure. The comment about the 2 and 4 GiB marks moves onto the offsets array, where it describes the data.

The edge cases stay those of the original. A file system without room skips the test, and one that rejects the size skips it too. Offsets at 0 and at size minus 4 exercise the first and last bytes. The offsets just under 2 GiB and 4 GiB make the find straddle the 32-bit boundaries. The replacement table keeps a second find of a single 0x01 byte that never occurs. That way the engine handles more than one find without adding matches.

The test therefore still pins down 64-bit sizes, positions and counts. The run ends Done with no error text. The count equals the five planted matches. The progress reaches exactly the file size. The observer sees one report per 4096-byte block plus a final one. The arithmetic, (size + 4095) / 4096 + 1, stays as it is.